Pasting or dropping text that has one very long line into the output box can make the program stall. Laying out a line costs time that grows with the square of its length. Such a paste should be refused, the box left unchanged, and the user told why.

Today the box is a QPlainTextEdit, and a paste or drop goes straight into it. The window already caps the words it writes itself with MaxWordLength, because of the quadratic layout cost. Text arriving by paste or drop never passes that check. I want the box to own the limit as MaxLineLength, and I want MaxWordLength to become an alias of it so the two cannot drift apart. I will override insertFromMimeData to measure the longest line. If that line is over the limit, the override emits pasteRefused with its length and inserts nothing. The box stays a plain widget, and the window turns the signal into a warning.

Measuring lines has to treat every line end the same way: CR LF, a bare LF, a bare CR, and probably U+2028 and the paragraph separator too. A no-break space must not count as a break. A static longestLine makes this easy to test directly. The tests should pin that a line exactly at the limit is accepted and one character over is refused. They should also pin that a refused paste leaves the text unchanged and emits the signal with the right length. Separately, the window needs a maximum size so that painting it cannot demand an impossibly large image.